Reading a large classic file keeps millions of raw variable rows in memory, and each one carries its own QString value. The same values repeat stem after stem, so memory use balloons. The rows should be much smaller, and reading the tables back into rows must still give every value.

Today each TVarRow holds VERTIBA as a QString, and the column's Read callback copies the field's text straight into the member. With a small shared text held by pointer, the row can stay at or below 24 bytes, but a pointer needs an owner. The analysis columns header therefore has to tell the Read callbacks and ReadToEnd where to store texts they read back. I am adding a pool argument to the Read callback. ReadToEnd gets the same argument, and it defaults to null so callers that only read unpooled rows stay unchanged. A QString member still reads as before. A pooled member is appended to the pool and pointed at. With no pool, or when the field is null, it stays empty, and the comments say so.

I am not handing every row its own owned copy, because that gives back the saving. Using a deque as the pool keeps the pointers stable. Every explicit instantiation of ReadToEnd needs the new parameter. The round-trip test has to pass the same pool to both reads, and it should check that the raw variables' values survive being reordered and appended.